Typed parameter values are read by two separate number parsers that disagree. One depends on the process locale, so a host with a decimal-comma locale misreads "0.5". The other turns an out-of-range entry such as "1e400" into zero instead of the range end. Both paths should read numbers the same, locale-independent way, and huge entries should land at the limit.

Today `readLeadingNumber` skips whitespace and a lone '+' by hand, then calls `std::from_chars`. If the result is out of range, the error code is not `std::errc()`, so it returns 0.0, and an enormous value becomes zero. The text-entry path in `readNumber` instead calls `std::strtod`, which follows the current `LC_NUMERIC`. It then rejects anything non-finite. I want one parser that both callers share. That parser will be `strtod_l` with a `newlocale` C locale, created once as a static. It handles whitespace and the sign itself and returns ±HUGE_VAL on overflow. It can also hand back the end pointer, so `readNumber` can keep its "nothing trailing" check. The hand-rolled "+-" guard is no longer needed, because strtod accepts at most one sign.

Because infinity now comes through, `readNumber` should reject only NaN. Infinite values probably get clamped later, and that needs a check. In `parseValueText`, though, the percent case passes the value through `skew`. The curve is a ratio of lines, so its limit at infinity is not the range end. I skip the skew when the value is infinite and let the later handling deal with it. Tests should cover "1e400" as a percent, "0.5" under a comma locale, "inf" accepted and "nan" rejected, and trailing garbage still failing.